When the program ends, whether closed, interrupted or killed through the console, the virtual joystick keeps the last values it was sent. The aircraft then flies on with whatever assisted deflection was last written. The same ending can also lose the newest flight-log rows. On any termination, the axes should be centred and the device given back. The log should get its last rows, but not keep the process alive for long.

Today main creates the telemetry, the Tavrel assist and the monitor with new and never shuts any of them down. The comment says outright that nothing is ever shut down. When the process goes, the vJoy driver keeps every axis at its last written value, so the helicopter keeps the last assisted cyclic and rudder. I want a hook that runs at termination and calls assist->shutdown(), which should centre the axes and release the device; I still need to confirm that it does. Then it drains the flight log with a bound. I take the bound as half a second, half of the second the console lines may take, so the process still ends promptly. The objects stay leaked on purpose, because background threads still use them. The lambda captures the raw assist pointer, and that is fine since assist is never freed.

The termination catching has to be installed before any thread starts, because threads inherit what it sets up. That means calling it first in main, before backend_init. The hook itself can only be registered once assist exists. A test should pin down that a termination signal leads to centred axes and a released device. It should also check that the log drain returns within its limit even when the writer hangs.